The meter's decay timer ticks on demand instead of waking the program every 20 ms, but the bars it drives do not always end up where a waking timer would have left them. Ticks that have come due are dropped when the timer is stopped, a restart counts from whenever it happens rather than from the tick that caused it, and a change of decay rate should apply only to ticks after the change. Bars should match a real 20 ms timer exactly, and this should be testable without real waiting.

Right now ModeTimer in on-demand mode measures with a QElapsedTimer, sinceStart_, and treats ticks due as elapsed divided by interval (or ticksRun_ + 1 when the interval is zero). setMode(Off) just clears demandMode_, so any periods that ended since the last reading are lost. A handler that restarts the timer bumps starts_, which ends the loop, and the new start is timed from the wall clock instead of from the tick that made it. Because the clock is a QElapsedTimer, a test can only poll and hope, as the older decay test does with QTRY_VERIFY.

I want to keep absolute times: a start time in milliseconds, and each tick due at start plus (n+1) times the interval, with the interval clamped to at least 1. Stopping, or starting into a different mode, runs catchUp() first. While catching up I record the current tick's time, so a restart from inside a handler begins there. A catchingUp_ flag makes a nested catchUp() from a handler return at once. The clock becomes a function pointer to steady_clock with setClockForTesting, which restores the real clock when given nullptr. Single mode still turns itself off after one tick. The decay button probably needs to catch the timer up before it changes m_DECAYcnt, and that still needs a look. The older decay test should call catchUp() itself inside its QTRY_VERIFY.

The new test drives a fake clock. It starts the bar at 150 with MED, 4 a tick, and reads after 50 ms to get 142. Then it switches to FAST, 6 a tick, after two more ticks. It feeds a lower reading after 45 ms and expects 122, so the ticks before the switch fell at 4 and the later ones at 6. A final tick is run when the timer stops, giving 116, and the bar stays there after a long wait.